The test helper that runs at the end of each test only catches top-level windows that are still open. A parentless widget that a test creates and never deletes, whether hidden or shown, slips through, and nothing ever frees it. Tests should fail and name such leaked widgets. A fixture kept on purpose across the whole test program must still pass.

Right now verifyNoWindowLeftOpen() waits for openWindows() to empty and otherwise names each open window, closes it and fails. It knows nothing about what existed before the test, so a hidden top-level widget with no parent goes unnoticed. To catch those it needs a baseline. I'll add recordTopLevelWidgets(), which every test's init() calls first so that fixtures from initTestCase() count as already there. I'll also add recordFixture() for a widget a test makes on purpose to outlive it. The snapshot holds QPointers, so widgets deleted in the meantime drop out. Widgets with a parent are skipped. They go with their parent: kept dialogs, and the combo, menu and completer popups Qt builds lazily. If the parent leaks, it is named instead.

Leaked widgets are named but not deleted, since the test may still hold them. The snapshot is reset by a scope guard so each function starts fresh, and calling the check without a snapshot fails clearly. The header needs a forward declaration of QWidget. Every test class's init() must gain the call, including classes that only had cleanup(). A test should check that a leaked hidden parentless widget is reported, and that a recorded fixture is not.